When a movie is opened or sought and then started, the clock begins running at once, even though the decoder may not yet have produced a frame. If the first frame takes longer to decode than it is meant to stay on screen, the opening frames are already late when they arrive. They then get dropped or skipped instead of shown, so playback visibly jumps at the start. Playback time should begin only when there is something to show, so that every frame is shown in turn. The player should still report itself as playing during that short wait.

Right now Start() calls clock_.Start() right after the shutDown_ check, with no condition. After an open, or after Seek() or DrawnAt() has cleared queue_ and set seekPending_, the decoder thread in Run() still has to seek and decode before anything is queued. Meanwhile the clock keeps advancing. So the first frames come in with start times that are already behind clock_.Now(). The late-frame handling then drops them or shows only every so many frames.

My plan is to defer the start. In Start(), under mutex_, I record a pending start when the queue is empty, the decoder has not ended and the clock is not already playing. Otherwise I start the clock as before. Run() starts the clock when it pushes a frame, through a helper that assumes the lock is held. It also starts it in the two places where no frame will come: Item::End, and a failed decoder_->Seek(). Without that, a seek past the end would hang in a pending state forever and never reach SetEnd's end.

To tell "nothing will come" apart from "not yet decoded", I need a decoderEnded_ flag that the caller thread can read under the lock. Run()'s local ended is not visible to Start(). Seek() and DrawnAt() must clear the flag alongside seekPending_. Run() sets it from the seek result and at End.

Pause() has to cancel a pending start under the lock, or a later push would start a paused movie. IsPlaying() must count a pending start as playing, so the UI does not flicker back to a play button. It now takes the lock, so it moves out of the header. A test should check four things. A slow first decode still shows frame zero and its successors without drops. Starting after the end still finishes. Pause during the wait stays paused. IsPlaying is true throughout the wait.